The journal's CSV export stops at the comment column, so the QSL, LoTW and eQSL confirmation information kept in the logbook never reaches the spreadsheet. Users who track confirmations in a spreadsheet want each of these to appear as its own column after the comment: sent, sent date, received and received date for paper QSL, LoTW and eQSL, twelve columns in all. This must hold in both the plain comma form and the Excel form. The existing columns stay in the same order, and cells with no data stay empty.

Today the export header ends with "commentaire", and a row with no report, locator or comment ends with four empty cells after "ligne". The test helper selected_lines depends on that. It cuts the trailing ",,,," off each row and then takes whatever follows the last comma as the line number. That only works while "ligne" is the fifth column from the end and the cells after it are empty. Once twelve confirmation columns are appended, the slice lands on a blank cell and the helper breaks.

I want the helper to stop counting from the end. It should find the 14th field ("ligne") by walking 13 commas from the start of the row, then take the text up to the next comma. That locates the field by its fixed position in the header, so it no longer cares how many columns follow. It can split on plain commas only because no field in these test logbooks contains one, so I'll note that assumption in a comment next to the loop. A proper CSV parser would be overkill for a test helper.

The expected outputs have to grow to match. The CsvQuotesAndProtectsSpreadsheetCells header gains the twelve qsl_/lotw_/eqsl_ names in order, and its empty row gains twelve more trailing separators. The Excel expectation gains twelve more semicolons before "\r\n". The end-to-end tests that look for ",F5XYZ,7,59,57,,\n" and the rows for "Paris 15" and "Brest" need the same extra empty cells. What the tests should fix in place is the exact column order and count, the empty cells when nothing is confirmed, and that the Excel variant lines up column for column with the plain one.